Writing a long run of values into a row-ordered table column is slower than it should be, mostly for text columns. The cost of encoding each cell adds up on large puts. Bulk column writes should be faster while keeping exactly the same bytes in the file.

In the row-ordered PutColumn, each block is read from the file and then patched one cell at a time. The loop calls bulk::Encode per value at block.data() + 2*k*stride, and that call is a full Convert and Write for every row. For text, WriteText works out the cell width and the cut limit again on each call. The bulk encoder now takes a span of values and a byte stride, and the column-ordered writer is moving to it as well. It makes sense to route this loop through the same entry point too. Then the text fast path, which measures the cell once per run, helps row-ordered tables as well.

The stride here is the row's width, not the cell's. Only the cells are overwritten, so the block must still be read first, and other columns' bytes between the cells have to survive. I pass 2*stride in bytes and subspan(row-first, rows) for the run. A test should put text longer than the column, and empty strings, into a row-ordered table beside other columns. It should then check the cut, the zero padding, and that the neighbouring columns are unchanged.